The scripted-player stage-clear test always starts the game with seed 2024. If a stage clears or fails, I can't tell whether that comes from the player logic or from luck with that one seed. I want to rerun the same test under other seeds without editing the code, while the default stays 2024.

Right now StageClearTest's ScriptedPlayerClearsTheStage calls game.Start(2024) with the seed hard-coded, so every run sees the same random sequence. While I'm teaching the forecaster about things like BigShurikinTask, a pass could just be a lucky seed. Making the seed a test parameter would multiply the suite and slow the normal run. Adding a command-line flag would mean plumbing through the test main. An environment variable read right at the Start call is the least intrusive option. It stays invisible unless set, and it can be looped from a shell.

I'll read KESTRUNE_PLAYER_SEED with std::getenv, parse it with std::strtoul in base 10, and cast to uint32_t. When the variable is unset, the seed falls back to 2024, so the default run stays the same. If the value isn't numeric, strtoul gives 0, and I'll accept that quietly since this is a diagnostic knob. The file probably needs <cstdlib> included, which I still need to check. A comment should say what the variable is for.